Each dialog form in the application has its own copy of the same Enter/Escape key handling, and the copies have already started to drift in their details. The key behaviour of every dialog should stay exactly as it is today. It should be declared in one place, so that a new dialog gets consistent keys without copying the handler again.

Today RecordForm overrides keyPressEvent itself. Return and Enter call okClicked, except when a QPlainTextEdit has focus, because a multi-line box needs Enter for a new line. Escape calls cancelClicked when there is a cancel button and okClicked when there is not. Every other key goes to Form::keyPressEvent. RepeatDialog, slettil, About, AlternativeForm, ParamDialog, AccountForm, Searchinfoform and EditUnavail each repeat this pattern with only small differences.

I am moving key handling into Form. The base class stores an Enter callback and an Escape callback, and RecordForm registers its two callbacks in the constructor. A subclass override chain would also be possible, but then subclasses like EditUnavail would go on chaining through RecordForm::keyPressEvent. With callbacks, a later registration simply replaces RecordForm's. That ordering depends on the subclass constructor running after RecordForm's, which C++ guarantees because a base class constructor always runs before the derived constructor's body.

One edge case changes in a small way. When a plain-text box has focus, the Enter callback now consumes the key and does nothing, where before the key went on to Form::keyPressEvent. The editor probably handles Enter before the form ever sees it, so this likely makes no difference, but I should confirm it.

Tests should pin down these behaviours:
- Enter in a line edit triggers ok.
- Enter in a plain-text box inserts a newline.
- Escape cancels when a cancel button exists, and otherwise falls back to ok.